Duplicate detection weighs addresses too crudely. Two records either share the whole address exactly or only a street, so a typo, a missing part, or another spelling of the suburb makes a likely duplicate look unrelated. Addresses should be compared by degree, and the post code, house number and street should also be usable for grouping candidate pairs. This matters because those are real duplicates going unreported.

Right now `DuplicateRecords::add` keeps only two address keys per record, `addressFull` and `addressStreet`. `finish()` counts repeats of each, and `streetCount` serves the street frequency to the scorer. That only lets the scorer see exact-or-street agreement. A single-letter slip in the street breaks both keys, and a street match alone means little. I want the record to hold the parts separately: `addressNumber`, `postCode` and `streetCode` from `addressKeys`. These can feed the new blocking keys on names or birth plus post code, number and street. I also want the address words themselves, so the comparison can grade similarity (near versus partly the same) instead of matching hashes.

Storing a word list per record would cost an allocation each. Instead I append the words to one shared `m_addressWords` buffer and keep an offset and a 16-bit length, capping the length at 0xFFFF so it fits. `finish()` shrinks the buffer once loading is done. The street count and `streetCount` go away with the street weight in the scorer, so callers there and the header need updating. A test should pin down that a record's slice returns exactly its own words, including an empty address.